Writing a file atomically through a symbolic link replaces the link with a plain file instead of updating the file it points to. Worse, the write replaces whatever sits at the path: a named pipe, or a device such as /dev/null, gets swapped for an ordinary file. Atomic writes should follow links, including relative links, chains of links and links to a file that does not exist yet, and update the real target while the link stays in place. Anything other than a regular file should be refused with an error and left untouched. Link loops should fail cleanly, and a refused write should leave no temporary files behind.

Right now `AtomicFileWriter::Begin` builds its temporary name as the given path plus ".tmp-XXXXXX" and later renames that file over the same path. That rename replaces a symbolic link with a regular file and cuts off the real target. It also replaces a pipe or a device if the caller may do so. Nothing checks what kind of file the path names. The only check is that the path looks like a file name.

I'll resolve links myself before creating the temporary file. In a loop I `lstat` the current path. ENOENT means a new file, so I stop there, and that covers a link to a file not yet there. A non-link that is not `S_ISREG` gets "not a regular file". A link I follow with `readlink`, and I treat a length of zero or less, or one that fills the whole `PATH_MAX` buffer, as an error. An absolute target replaces the path outright. A relative one is joined to `FolderOf` the link's path, unless that path has no slash, in which case the target stands as it is. I cap the loop at 40 hops, which is the usual system limit, and report "too many levels of symbolic links". I could call `realpath` instead, but it fails on a dangling link and it would also resolve folder links the caller never asked about. After the loop, the temporary file pattern and the `stat` for inherited permissions have to use the resolved `path_`, not the original `path`. That way the temporary file lands beside the real file and the rename stays on one filesystem.

The test should cover a relative link, a link to that link, and a dangling link. For each one the link must still be a link afterwards, the target must hold the new contents, and the real folder must hold only the expected files. A fifo, a link to /dev/null and a self-referencing link must each fail with a non-empty error. Afterwards /dev/null must still be a character device and the fifo still a fifo, and no ".tmp-" files may remain.